Announcements from the invisible screen-reader notification are spoken, but they do not appear on a braille display. The text is only in the notification's accessible name. A braille user gets nothing to read. Each announced text should show up on braille as exactly one line, without being lost or doubled.

At present TOplaeserTilg overrides text() so that the notification's Name is whatever TOplaeser::Sagt() returns. The reader speaks it when the widget is shown again. Braille, though, builds its content from the notification's labels that are showing and have no relations. It drops any label whose text the name already holds. With the text only in the name, braille shows nothing. Putting the text in a label but keeping the name override would make the name contain the label's text, so braille would drop it.

So I remove the text() override and let the name fall back to the QAccessibleWidget default. TOplaeser gets one 1-pixel QLabel, and Udsig() sets its text before the hide/show. The test should copy braille's filter over the children and expect exactly the said text as the only line. It should also check that the next step's texts stand alone.